Printing a report gives no sign of how far it has got and cannot be stopped partway. The print path should report progress against the total number of pages and let the user cancel once a page is complete. Long subnet reports can run many pages.

Today QtReportPrinter owns its QPrinter through a unique_ptr, and printLine takes a QString, so callers convert every line. The opening lines go through fromUtf8 and the column rows through fromLatin1. The class has no notion of pages beyond calling newPage when the next line would overflow printer height. Nothing can say how many pages the report will take. A fixed lines-per-page guess would be wrong, because the title is set at 24 points and the rest at 12. So I want a layout-only twin that borrows the same QPrinter and font, runs the identical overflow logic, and never begins a painter or calls newPage. It then yields the page count up front. Its metrics must come from font_ on the printer itself, not from the painter's font, so both passes measure alike.

To support that, ownPrinter_ stays null in the layout copy and printer_ becomes a reference. A pagesBegun counter counts the first line as page one. printLine switches to std::string_view so the interface stops forcing Qt types on report code, and conversion happens once, as UTF-8, at drawing time. The OpenDefaultPrinter declaration leaves this header; its callers need a look. Tests should pin down several things:
- The layout pass draws nothing.
- The page count matches the real pass.
- Cancelling stops printing only after a completed page.
- The fake printer reports pages from a lines-per-page setting.